When user data is attached to a document and the document is freed, its deletion handlers run late, from the node destructor, once the document is already being torn down and nothing holds it. A handler that looks at the document then sees a half-destroyed object. Freeing a node of a document that was freed under a hold, and so is waiting to go, can also free that node on its own. Each deletion handler should hear of a deletion exactly once. A document's own handlers should run while the document is still whole and held.

Right now `TdomNode::Free` special-cases documents. When there is no owning document and the node is a document owner, it forwards to `TdomDocument::Free`. That function either frees at once or, when watches exist, sets `releasePending` and waits. Every other node is freed under a `TWatch` on its document. `TellDeletionHandlers` always holds `OwningDocument()`, and a document seems to have none. So the document's own handlers fire from `~TdomNode` with no hold, after the document's destructor has already run its part. A node of a release-pending document can also be freed by itself, and its handlers are told separately from the rest of the document.

I want the document's release to belong to the document, probably through a release hook on the object base, rather than a type check in `TdomNode::Free`. `TdomNode::Free` then only holds the owning document and calls `TObject::Free`. On the document side, its handlers are told under a hold on itself, while it is whole. That happens either right away when no watch exists, or in `ReleaseHeld` just before `delete this`. A node overrides `BeginRelease` and returns false when its document is release-pending, so it goes with the document and is told then. `TellDeletionHandlers` takes the document to hold as a parameter and becomes protected so the document can call it. The destructor passes `doc`, which is null for a document whose handlers have already run. Whatever user data a handler adds meanwhile is still told there, with nothing held. `BeforeSubtreeFreed` keeps holding `OwningDocument()`. The document's destructor must also mark its watches deleted.

The tests should pin down that each deletion is heard once in these cases: the document freed and then a node of it freed, a node freed while a handler raises, and the parser freed. They should also check that a handler on the document can still read it.